The data control and the record pages can only read records from an Access database, because they hold and open that concrete database type directly. The control should work with any kind of record source, so that other formats can feed the same form without changes in the widget. Its behaviour should stay the same, including the password prompt.

Right now DataControl forward-declares AccessDatabase and RecordSet. It keeps them in unique_ptr members and exposes them through database() and recordset(). openDatabase calls AccessDatabase::open and reads AccessDatabase::OpenFailure to decide whether to ask for a password. RecordPages is tied to the Access type in the same way. What the control actually uses is small: path(), changedOnDisk(), openTable() and the cursor's reads. That fits an abstract source and cursor pair, so the header switches to RecordSource and RecordCursor. Inside DataControl, RecordSource is also the name of a member string (the Refresh code calls RecordSource.isEmpty()). That means the type has to be written as formulix::RecordSource there, but RecordCursor needs no qualifier. Opening goes through a free factory that still reports an OpenFailure. That way the PasswordNeeded and WrongPassword retry keeps working and Password is stored only on success.

The row chunk buffering moves out of the Access reader into a shared cursor. The callers of database() and recordset() probably need a look to confirm they use only the abstract interface. A test should open an Access file through the control and confirm the rows read are unchanged. It should also check that a protected file still prompts for the password and that Password is kept only after a successful open.